The picture cache does not reliably know when two paths name the same file. A picture reached through a link, or spelled differently from the path it was stored under, is re-read or checked against the wrong entry. Each file should be cached once, under its real location.

Today `LoadPicture` looks up its cache under `real`, the path `findFile` returns. It stores entries under `info.filePath()` of the image's "source" text. Nothing makes those two strings the same for one file, so a lookup can miss an entry that exists. With a picture folder of links, the key is the link's path, yet the size and modification time come from the file the link points to. I want to key both the lookup and the insert on `canonicalFilePath()`. That way a link and its target share one entry, and a file put in place of a link gets its own key. The size and time check still guards against a file changed in place.

One edge case: `canonicalFilePath()` is empty for a missing file. The lookup only runs when `real` is non-empty, though. The insert only runs after a successful read, so its source file exists. The test helpers now build picture folders of links rather than copies. A test should break each picture in a linked folder, by removing, emptying, truncating it or putting a non-bitmap in its place. It should then check that the game stops with an error naming that picture at the point the picture is first needed, and not serve it from a cache entry for the good built file.